The free functions that build the product's user-facing strings (product title, window caption, quit hint, shortcut table caption, empty-list help) still use capitalised names. The rest of the codebase is moving to lower-camel-case function names, and these names no longer fit that style. Rename them to match, keeping every returned string exactly as it is, so callers read consistently across the project.

Right now this file defines ProductTitle, WindowCaption, QuitHint, ShortcutTableCaption and EmptyListHelp. They are built from kProductName, kProductVersion and kCompanyName, and several go through FormatText from base/textformat.h. The text-formatting helper is being renamed to formatText elsewhere at the same time. The main window is also being reworked to lower-camel names such as windowCaption and quitHint. That leaves these capitalised definitions out of step, and they will stop compiling once FormatText disappears. So the work is a rename: lowercase the first letter of each function and switch the calls to formatText. WindowCaption and ShortcutTableCaption each call ProductTitle, and those inner calls must be renamed too. I could keep the old names as thin wrappers, but that would leave two spellings side by side. A clean rename is simpler.

The header declarations have to change in step with the definitions. So does every caller, for example the main window's setWindowTitle and the quit action's hint. Other callers probably need a search through the project. Behaviour must not move at all. A test should check the exact outputs: "Quit Morvik", "The commands of Morvik 7.2.1 en", and the caption ending with " by " and the company name.